When an async bridge call completes, its item is held back for the task that will take the future's result. Today that task is picked too loosely. Where the future's result also goes to asyncio.shield, gather, wait or a later awaiter, the item should stay with the future instead. A cancel that Task.uncancel withdrew but that still pends must still count as pending, so a pending cancellation is not missed and items go to the right taker.

Right now awaiter_among_callbacks walks the future's `_callbacks` and returns the `__self__` of the first callback whose `__self__` counts cancellations. It ignores every other callback. A future that is shielded, gathered or waited on, and also awaited by a task, gets treated as belonging to that one task. When the callbacks name no task, awaiter_of falls back to the task that made the call even though the callbacks were readable. Cancellation pending is judged only by Task.cancelling() having grown since completion. That misses a cancel withdrawn by uncancel that still pends, as on 3.12.

I'm making the callbacks the sole authority wherever they can be read. I skip the bridge's own callback, which means passing `own` in. The result counts as taken only when exactly one other callback remains and it is a counting task's wake-up. Any extra callback, a non-task callback, or asyncio's C futures reporting None yields an Awaiter without a task, and the item is given up at once and kept by the future. The calling task stands in only where `_callbacks` can't be read at all. For pending cancels I read the task's `_must_cancel` first and fall back to the cancelling() count. I'll intern `_callbacks`, `_must_cancel` and `__self__` in AsyncApi, and I'll update the Tracked comment and the note_caller comment to match.

Tests should cover these cases. An item goes to a lone awaiting task. It is kept when shield or gather is also attached. The None callbacks case works. A gather that is cancelled drops the item. A cancel followed by uncancel that still pends is detected.